On the overview scroll pages, any action that triggers a rebuild (toggling a row, pressing a button) throws away the scroll area and makes a new one, so the page jumps back to the top. What the user just acted on then drops out of sight. After a rebuild, the page should stay where the user was. Where possible, the row or button they acted on, or whatever replaced it, should stay at the same place on screen.

At present `replaceContent` builds a new `QScrollArea` on every rebuild and keeps only a local pointer to it. Nothing remembers the old scroll offset, so every rebuild starts at offset zero. I'll keep the scroll area as a member. Before swapping content, I'll record the scrollbar value and, if an anchor widget can be found, its y position within the viewport. Callers name the anchor through a public `keepInView(QStringList)` that takes object names. The first name found and not hidden wins, so a caller can list the widget acted on and then what it turns into. Restoring only the raw offset is not enough, because content above the anchor can grow or shrink.

To restore before anything is painted, I show the new content, flush posted layout requests, and then set the value. If the anchor is found again, I also call `ensureWidgetVisible` on it. A `restoring_` flag keeps my own `setValue` from clearing the anchor, while a real user scroll clears it. Hidden pages, and pages at the top with no anchor, skip all of this. Tests should check that an anchored row keeps its viewport y across a rebuild, and that scrolling by hand clears the anchor.